The validator starts a fresh child process for every test, and for every part of a split test. It should be able to hand one child several jobs to run one after another. The child that runs the load test should wait for the validator's verdict before it goes on to the rest. A job's progress file name must survive intact whatever characters it holds.

Today a child takes exactly one test through `--child`, with `--part`, `--after` and `--progress` describing it, and runs it alone. To give one child a list, each job has to travel as a single argument. Separate flags per job would get interleaved by the parser. So a repeated hidden `--job` option in the form TEST|K/N|AFTER|FILE fills `childJobs`, and a `--gate` flag says to wait after the first job. The encoding lives with the child code as `JobArgument` and `ParseJobArgument`. The file goes last so that a '|' or a space in the path stays part of the name. The option takes all occurrences but allows no extra arguments, so the trailing PLUGIN positional is not swallowed by the last `--job`.

This test should pin down several things. `--progress`, `--gate` and two `--job` values followed by the plugin path all parse. `gate` comes back true, and exactly two jobs are kept in order. A job built with `JobArgument` reads back field for field, including a path holding '|' and a space. `ParseJobArgument` should also reject malformed input:
- too few fields,
- a part not below the part count,
- a non-numeric AFTER,
- an empty test name,
- a K/N written with the wrong separator.